The tools benchmark still treats the document's cube store as a std::map. It clears it with clear(), writes cells with operator[], and applies edits through a local helper. The store now has its own interface, so this benchmark no longer fits it. It needs to fill grids and apply tool edits the way the rest of the code does, so that it builds and keeps measuring the same work.

Right now Fill resets the store with m_cubes.clear() and writes every cell with m_cubes[{x, y, z}] = colour. The y = 20 layer setup does the same. A file-local Apply forwards edit.changes and edit.size to doc.ApplyAction. The cube store is no longer a map. Elsewhere it is used through Clear, Set and Count, so subscript assignment and clear() probably won't compile here anymore. The fix is to use Clear() and Set(pos, colour) with the same positions and colours, so the benchmark fills exactly the same cells and the timings stay comparable.

I'm dropping the local Apply. The other updated files call ModelTools::Apply(doc, edit) in its place. If I kept a file-local Apply with the same signature, that shared helper would probably make the calls ambiguous. I still need to check that the call sites here resolve to ModelTools::Apply, either through a using declaration or by qualifying them. The benchmark also needs to record the same fills and tool edits as before, with only the store API different.